Filtering base documents on a metadata field that first appeared after the last fold treats the field as unknown, though the store knows it. Base-side filters should see the snapshot's store-wide field names. Also, keeping the set of known names must stay cheap when documents keep adding new keys.

Today `BaseAccess` is built from the base alone. Its known-field check looks in the str, num and unindexed maps and then in `h_.names()`, which probably holds only the names captured when the base was folded. A field first written to the delta afterwards is therefore unknown to base documents. `missing_or_null` and the rest of the evaluator then treat it as an unknown field instead of a field those documents simply lack. Rebuilding or mutating the immutable base on every new name would be wasteful. Instead I pass the snapshot's names, which the delta holds, into `evaluate_filter(const Base&, …)` as an optional pointer that defaults to null. Existing callers keep compiling, and `BaseAccess` takes the pointer.

`FieldNameSet` is changing from a flat_hash_set to a levelled class whose `contains` takes std::string_view, so the lookup passes `field` rather than the absl view. In `score_structure` only the `Base` case may take `names`, so I branch with `if constexpr` and include type_traits. A test should fold, then add a document with a new key, and filter on that key. Base documents must be treated as lacking the field, not as if it were unknown.